The `names` table in the SPath split test packs four `{path, title, extension, lowerWithDot}` cases onto two lines. Each case is hard to read on its own and hard to edit or review. I want one case per line, with every test value and assertion left unchanged.

The test defines a local struct with `path`, `title`, `extension` (stored with no dot) and `lowerWithDot`, then builds a `names[]` array of four cases. The cases are "Pic.PNG", a bare ".cfg", "a.tar.gz" and an extensionless "README", and they are wrapped two per line. The loop builds an `SPath` from each path and checks `GetTitle()` and the other fields. Each case is a separate edge case: a dotfile with an empty title, a multi-dot name whose extension is only the last part, and a name with no extension. Pairing them on one line hides that, and adding or changing a case produces a noisy line.

This is purely a layout change. I put each initializer on its own line, aligned under the first. I am not turning the array into a parameterized test because it is small and the loop already tags each failure with `<< n.path`. The values, the order and the loop body stay the same, so the test checks exactly what it did before. The only thing to confirm is that the formatter keeps this layout.